Opening a text file can hang. On Windows, when the path names a named pipe, the open waits. On POSIX, a FIFO with no writer blocks the open indefinitely. Only existing regular files on disk should open. Anything else, including directories, devices, pipes and FIFOs, should be refused at once, without waiting. Callers also cannot tell when a line was cut off at the maximum length. They need that to handle long lines correctly.

Right now the Windows Open calls GetFileAttributesA to reject missing paths and directories. Then it calls fopen in "rt" mode, and only afterwards checks GetFileType on the CRT's handle. The type check comes after the open, so fopen itself can wait on a pipe before anything refuses it. The attribute check also looks at the path, not at what actually gets opened. The POSIX side has the same ordering problem: fopen blocks on a FIFO until a writer appears.

On Windows I'll open with CreateFileA, OPEN_EXISTING, GENERIC_READ and sharing for read and write. That call does not wait. I check GetFileType on that handle and keep only FILE_TYPE_DISK. Then I hand the handle to the CRT with _open_osfhandle using _O_RDONLY | _O_TEXT, and wrap it with _fdopen "rt" so text-mode translation stays as it was. The ownership must be right on every failure path. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the fd releases the handle too. Reopening by path after the check would not close the gap, so I don't. On POSIX I open with O_NONBLOCK, verify S_ISREG, clear O_NONBLOCK again, then fdopen. The header comment needs updating to mention FIFOs and that the open never waits.

ReadLine gets an optional goesOn output. To detect that a piece is followed by more line, it must read one character ahead and keep it in a push-back slot. For that I rename the raw reader to ReadTranslatedChar so ReadLine can sit on top. Tests should cover a pipe refused without waiting for a writer, a device path refused, and goesOn for these cases: an exactly full piece followed by CRLF, an exactly full piece at end of file, a line one byte longer than the piece, and a lone CR after a full piece.